A two-column table of keys and their descriptions, where each key is a long name plus a short code (like "CorrigeExercicesBaseTitleColor C2") with wrapping prose beside it, is not read as a table. Because keys and descriptions have similar widths, it is taken as page columns, or as prose, and the key and its text come out separated. Each key should be read with its full description as one line.

Right now, when two or more text slots are kColumnWidth ems wide or wider and loneShare reaches kPageColumnsLone, they are treated as columns of the page. A keyed table trips this test. The description column wraps, so its continuation rows have text in that slot only, and that pushes the lone share up. The table check does not help either. Its columns are of similar width, so they fall short of kUnequalWidths, and the small-table rule does not accept prose. I am adding two guards. First, page columns also require the first unit to stand alone in more than kGutterNoise of its rows, since a table's keys almost never do. Second, the table test gets a keyed case: two slots, where the key slot is 'T', does not run on, and has a median of at most two words; the text slot is 'P'; both fill at least kKeyedFill (0.8); keys stand alone in no more than kGutterNoise of rows; and the widths differ by more than 1%, so that two real page columns stay out.

The header comment has to describe both conditions. The test should check the three color keys, each of whose descriptions wraps onto a second line, and confirm that each key is joined with its whole description.